Today the command-line note parser takes only a letter with one optional # or b, and the default root C is a bare index 3 written in more than one place. Users want to write notes such as F♯, B♭, Bbb or C##. The window and orvel-match should agree on the default root.

The header holds the twelve-name table, which starts at A, and PitchClassAboveC, which maps a table index to a pitch class above C by adding 9 mod 12. Nothing maps the other way. The CLI's ParseNote hand-parses one or two characters into a table index. I'd rather hand the text to ParseNoteName, which copes with Unicode sharps and flats, x and doubled accidentals. Its result is a pitch class above C, so I need the inverse, TableIndexOf, which adds 3 mod 12. The main window's new TickNotes also uses it to set the root popup from a pitch class. A test should check that both functions are exact inverses for all 0–11, that C maps to 3 and A to 9, and that "C##" lands on the same index as D.

The default root is currently a literal 3 in MatchRequest and "C" in the CLI's raw arguments. I'll give it a named constant, kDefaultRootIndex, next to the table so that both places, and probably the window, read the same value. The raw default can then be taken from kNoteNameTable at that index. The CLI's footer and the header comment that describe accepted notes need rewording to match.